The dependency closure check and its index of what the system provides still read the installed list as a map of full package records, with every dependency held as a full object and its name as a string. The installed list now also exists in a compact store form. These resolver pieces should work on that compact store, for both installed and selected records. Which dependencies are reported as unsatisfied, and in what order, should stay the same. The point is to stop building and indexing full records for the whole installed system on every check.

Today SystemProvides walks the installed map once and pushes every provide into a hash map. Each entry is keyed by the provide's name and carries a pointer to the dependency and to the installed record's name. Each selection added later appends its provides to the same map with a null name. satisfies looks up the wanted name and, for installed providers only, skips those whose record has been replaced by a selected name. For the whole installed system that means one hash bucket per capability, all pointing into full Dependency objects. ClosureCheck now hands over a PackageStore, so this index has to take one too, and answer for a DependencyView rather than a Dependency.

The installed part is indexed once and never grows, so I want a single vector of (entry, record id) pairs sorted by the entry's interned name id. A lower_bound then finds the run for a capability. That is cheaper than a hash map of vectors, and the count can be reserved up front with a first pass. The selection grows and lives in a different store whose string ids mean nothing to the installed pool, so it keeps a hash map keyed by text. I also keep a pointer to the selection's store to view its entries. I split the installed half into installedSatisfies, and satisfies tries that before the selected map.

The edge case is turning the wanted name into an installed id. findName returns kEmpty when it does not know the name, but kEmpty is also the id of the empty string, and a record might provide that. So the early return happens only when the id is kEmpty and the wanted name is not empty. The replaced check now takes a string_view, since the installed name comes out of the store. addSelection assumes every selection shares one store; it overwrites m_selected each time, which I should confirm matches how the selection is used.

Tests should check that a provide is found by name and version, and that a replaced installed record no longer satisfies anything while a selected provide does. They should also cover an empty-named capability, and that an unknown name answers false.